The movie-name label shows file names wrongly. A name containing "&&", such as "Tom && Jerry.mp4", is shown with a single "&", because every label turns "&&" into one "&". A file name is not a designer's text, so it should appear exactly as it stands. A name wider than the label is cut off at the right edge, which hides the extension. Long single-line names should lose their middle instead, so the start and the extension both stay visible. The stored text must remain whole.

Today UpdateLabel turns carriage returns into newlines and then always replaces "&&" with "&" before setting the QLabel's text. That rule suits the framework's design texts: the About box probably relies on it for "Design && Development". But it garbles file names. I will make the unescaping opt-in with a per-label flag that is off by default, and turn it on only for the About text. Doing it the other way round, escaping file names before they are set, would push a quirk onto every caller that shows outside text. Ampersands in a plain label never act as access keys anyway.

For overlong text I will override paintEvent in the inner Label class rather than setting an elided string as the label's text. That way text() and the caption stay whole, and sizing still uses the full text. I only elide when word wrap is off, the text has no newline, and its horizontalAdvance exceeds contentsRect's width. Everything else falls through to QLabel::paintEvent. The elided string is drawn with style()->drawItemText, using the label's visual alignment, palette, enabled state and foreground role, so it matches what QLabel itself would draw.

A test should set a movie with "&&" in its name and check that the caption is unchanged and nothing is elided. It should also set a long name and check that its middle is elided, keeping the "h264_" start and ".mp4" end. Comparing the label's grab against a plain QLabel showing the expected string pins down the pixels. The header comment needs updating to describe the new behaviour.